When a converter comes from the user's description file, choosing it to insert a file can still end in the refusal "it is not a file of the kind …". This happens whenever the file does not begin with the mark that the built-in formats under those extensions carry. The user's program may well read such content, since the user installed it for exactly those extensions. A described converter should accept any file under its extensions, while built-in converters keep refusing files of another kind. The tests should cover both cases without repeating their set-up.

Today TVLOfficeCnvList::ContentFits reads an 8-character head of the file and checks it against the marks implied by the entry's Filter masks. It returns true only when the index is past the list, the masks are empty or the head fits. It has no way to know where an entry came from, so an entry loaded by LoadFromFile from the description file gets the same check as a built-in one. I am adding a Described flag to the converter info, set in LoadFromFile just before the entry is pushed, and ContentFits returns true early when it is set. The header comment on ContentFits needs updating to name this case. I am not dropping the check by extension altogether, because built-in converters such as the Word one still rely on it to give a clear refusal for noise. The flag defaults to false, so every other source of entries keeps today's behaviour. What the flag does for an HTML entry that LoadFromFile skips when excludeHTML is set, and for any other place that builds converter info, still needs a look.

On the test side, two tests repeat the same five lines. Each points DescriptionFile at a non-existent "none.ini" in the temp dir so that only built-in converters load, then finds the last import whose Filter is "*.docx". I am pulling this into a helper, WordImport, that returns -1 when no such converter exists. Callers still assert that the result is at least 0. Because the local `imports` reference goes away, the refusal text in the refusal test has to fetch the Name through probe.GetImportConverters() again.

A test should pin down both sides. Under built-in converters only, a random-noise file given the docx entry is still refused with the message naming the kind. A converter listed in a description file accepts a file whose head matches no known mark. An entry with empty masks should stay accepted as before.